When a combine finds a piece missing, too short, or damaged, it fails, even when PAR2 recovery files for the set are sitting beside the pieces and could rebuild what is lost. Users then have to repair the set with another tool and run the combine again. The combine should use those recovery files to rebuild the missing or damaged pieces and finish the join. On success it should say which pieces were rebuilt and from which recovery file. When the recovery files hold too little to mend the damage, the failure should name every affected piece and say how many recovery slices are held and how many are needed.

Today Combine returns job.Refusal straight away whenever it is not Ok. That covers PieceMissing, PieceDoesNotFit and a SizeMismatch found before the first write. A PieceDamaged or ChecksumMismatch found during the copy also ends the run. Nothing looks for PAR2 files beside the pieces, so damage that the recovery data could mend is reported as final. In the results header, TCause has no cause for recovery that falls short, and TDone cannot record which pieces were rebuilt. The combine code and the dialog need both.

I want to add a TooLittleRecovery cause after MadeMeanwhile. I will reuse the existing TOutcome fields where they fit. File names the first piece that cannot be rebuilt. List, whose comment I will widen, names the PAR2 index file. New fields cover the rest: RecoveryHeld and RecoveryNeeded for the slice counts, FileMissing to tell a missing piece from a damaged one, and Unrebuilt for the further pieces left unbuilt. The pattern matches how MoreDamaged extends PieceDamaged. A TRebuiltPiece struct holds File, Missing and From. It serves both Unrebuilt and the new TDone::Rebuilt vector, so success and failure describe a piece the same way. I considered reusing TDamagedPiece, but its CRC fields have no meaning for a missing piece, and it has nowhere to record the source file.

On the text side, RebuiltText is declared beside ListMismatchText so the dialog can add one line per rebuilt piece after the success text. FailureText gains a TooLittleRecovery case. The dialog code adds the rebuilt lines to both the verified and unverified success messages.

A few edge cases need care. The singular and plural of "slice" must follow RecoveryHeld and RecoveryNeeded separately. A missing piece and a damaged piece must be worded differently, both for File and for each entry in Unrebuilt. When no PAR2 files are found, the old refusal must come back unchanged. A SizeMismatch, and a ChecksumMismatch after the copy, are only repairable when the job has a descriptor. A join with no checksum file and no list that covers every piece should probably also use PAR2 as its only check. The table test should pin down the exact failure sentence for a missing piece plus a further damaged one, with 12 slices held and 20 needed. Another row for RebuiltText, in both its missing and damaged forms, would be worth adding.